When a /mate card holds a value its material law cannot use as written, the reader silently replaces it. A negative post-yield slope of type 30 becomes 0. A negative ultimate compressive strain becomes the default. A type-0 breakpoint below the previous one is raised. A second branch steeper than 0.98 E is capped. The user never learns the model differs from the card. Each such replacement should print a screen warning naming the line, the columns and the value used. A negative Poisson's ratio should be a hard error. A ratio of 0, written directly or as G = E / 2, must stay accepted without any message.

The material readers already cope with awkward /mate values, but they do it quietly. Type 30 treats a negative E2+ or E2- as 0. Concrete treats a negative ultimate compressive strain like a blank and takes the default. Type 0 lifts a stress that falls below the point before it and caps a second slope above 0.98 E. None of this is wrong as a law, but the analysis then runs on numbers the user did not write. Nothing tells them that. The fix is to keep each substitution and say it out loud.

I am choosing warnings over errors for these cases deliberately. The substitutions are well defined, and decks that run today should keep running with the same answers. So every case that replaces a value exits with 0 and prints one line. The line begins with the card id and the line number, names the field and its columns (E2+ in 41-50, E2- in 51-60, the ultimate strain in 1-10, sig2 in 21-30), and gives the old and new values in the same E-format. It ends with a short reason, for example that the law takes no slope below 0 beyond its breakpoint, or that a negative strain takes the default as 0 or a blank does. For the steep second branch the message quotes the slope and E = sig1 / eps1, because there is no single column to point at.

A negative Poisson's ratio is different. docs/cards.md restricts the ratio to [0, 0.5), so there is no sensible replacement, and it becomes an error with exit code 1. The message names columns 21-30 and suggests writing the ratio in range or giving G, and the card line follows it. The edge I must not break is a ratio of exactly 0. It is common for beams, and it can arrive either written as 0 or implied by G = E / 2. Both must pass silently. The test forbids "Poison", "is below 0" and "invalid G" in that output, which probably guards messages the G path or an older check could emit. I still need to look at how G is turned into a ratio so rounding at exactly E / 2 does not tip it negative.

There is one more silent case. A flat plateau, where sig2 equals sig1, is raised by the law, and docs/cards.md already documents that. Warning on it would flood ordinary steel decks. So a plateau equal to the previous point stays quiet, and only a strictly falling point is reported. That means the comparison in the type-0 reader has to separate "below" from "equal" cleanly.

I also want exactly one warning per offending value. When sig2 falls and is raised, sig3 is then checked against the raised value, so a good sig3 must not draw a second warning. The same holds for the slope to point 3 after the second slope is capped. Those checks probably need the adjusted values rather than the raw ones from the card.

The test pins all of this in one table using the existing cantilever deck with its /mate card edited. The text of each warning is checked, including the numbers, and the follow-on field names appear among the strings that must be absent. The error test checks the exit code and the message. The zero-ratio cases check that neither a warning nor an error appears.